The dump command's JSON Lines output does not load back faithfully. A text item that is not valid UTF-8, such as a lone 0xFF byte, comes out as a \u00XX escape, which any JSON reader takes to be a different character. Dumps should reload into the same database contents.

Today the dump writes a text item holding the single byte 0xFF as "\u00ff" and a tab as "\u0009". The first is ambiguous: a JSON reader decodes \u00ff as the code point U+00FF, whose UTF-8 form is two bytes, so the raw byte and a genuine ÿ look identical in the dump. Nothing loading it can restore the original byte. Valid UTF-8 such as "\xc3\xa9" already passes through unchanged, and that stays so.

I want text that is not valid UTF-8 written as an object, {"base64":"..."}, so the exact bytes are kept; for 0xFF that is "/w==". A string can't carry arbitrary bytes unambiguously, and inventing a private escape convention would break other JSON tools. While I'm here, a tab should use the short escape \t. The edge cases that matter are truncated sequences, encoded surrogates and code points past U+10FFFF, all of which count as invalid. This test should pin the exact output bytes. The new dump-and-load test covers every byte value, lists and awkward doubles, and checks that the reloaded database dumps the same.